When the phrase table is read, a word whose simplified form has a different number of characters keeps its original traditional spelling. Those traditional phrases then reach the simplified dictionaries built from the table. Such words should be left out entirely, because their syllables would not line up with a simplified form. The conversion to simplified text should also be callable from other dictionary-building code.

Today `ConvertToSimplified` joins all words with newlines and makes one OpenCC t2s call. It splits the result back and replaces a word only when `CountCharacters` matches. Otherwise the word stays as it is, so traditional characters survive into `merged` and `out` in `ReadPhraseTable`. Keeping the original was meant to keep syllables aligned, but it leaks traditional text into simplified output. I could erase such words inside the converter, but `words` runs in parallel with `pinyins` by index, so erasing would break that pairing. Instead I set the word to an empty string and have `ReadPhraseTable`'s merge loop skip empty entries. That keeps the indices intact. An originally empty word already matches on length and would be skipped the same way, which seems harmless.

I also move `ConvertToSimplified` out of the anonymous namespace. Other code, probably the new uncommon-character filtering, can then call it, and it needs a declaration in the header where its comment can live. A test should check three things: a word whose simplified form changes length is absent from `out`, an equal-length word comes out simplified, and merging of duplicate word/pinyin pairs still works.